GUI tests that need the app started on a serial port have to write the stored RS-232C choice (port path, 9600 baud, reply time-out) and click OK through the setup dialog by hand. One fixture does this inline today, and the next tests will need the same thing. The shared test support already starts the app on a grabber port, and it should also start the app on a given serial port path with a given reply time-out. Each test should not have to copy that start-up sequence.

The shared support file has StartOnGrabberPort. It answers the modal setup dialog once the splash is gone, presses Down on the port combo to pick a grabber port, clicks IDOK, runs theApp.InitInstance and returns the active view or null. The serial fixture does almost the same inline. It calls profile::SetRegistryKey, writes "Port type" as PORT_RS232C, "Port Name", "BaudRate" 9600 and "HsTimeOut", then installs the same WhenModal handler without the combo clicks. It keeps the view only if start-up succeeded. I want that sequence in one place next to the grabber helper, so the upcoming status-bar and mismatch-bar tests can reuse it. Those tests are probably driven by OnPortOpened in the main frame.

I am adding StartOnSerialPort(path, timeoutMs) beside the grabber helper rather than giving the grabber helper a mode flag. The two differ in how the port gets chosen: keystrokes in the dialog versus a pre-written profile. A flag would blur that difference. The support file then needs ComIF.h, for PORT_RS232C and probably kCommSection, and Profile.h. The header needs <string>. The helper has to keep the same null return on failed start-up, so the fixture's assignment behaves as it did before. The fixture should still install its MessageBoxRecorder after start-up, because start-up hooks the window's boxes. A test should check that the view is non-null and that the opened port is the pty path with the short time-out.